Syncing from the network does not reliably read every light it finds. When an interface repeats its reply to the second blink scan, when the same light serial shows up on two ports or behind two interfaces, or when EEPROM read answers come back late and more than once, a found light can go unread, its data can land in the wrong map light, an extra light can appear in the map, or the sync can fail to finish. Each light found should be read into its own map light, nothing should be added, and the sync should end accepted.

The sync dialog, SyncInterface, is built from a map, the effects and a list of interface uids. It runs a blink scan and then reads each light that answered. The existing tests cover silent devices and cancel during a flood. They probably all run with clean traffic: one reply per scan, one answer per read, and one serial per port. The test double Iface already has a faults table keyed by datagram type, so I can ask it to repeat BlinkScan2 replies or to send EERead answers several times and late. That gives me the awkward traffic without touching the real socket code.

My guess at the cause is that the sync keeps its pending lights in a structure keyed by serial alone, or keyed by reply order. Then a duplicated scan reply either queues the same light twice or overwrites an entry. A serial seen on two ports, or behind two interfaces, collapses into one pending entry, so one map light is never read. Late duplicate read answers may be counted as the answer to the next request, which can move data to the wrong light or leave the pending count stuck so the sync never ends. This still needs a look in the sync code before I settle on the fix. The fix should identify a pending light by interface, port and serial, drop repeated scan replies for an entry already known, and match read answers to the request that is still outstanding.

I do not want a fix that only dedupes by serial. That would pass the "scan reply twice" case and break the "one serial on two ports" case, where both map lights must get FirstLight. Ignoring every answer after the first per serial has the same fault. A blanket timeout that ends the sync would hide a missed light instead of reading it.

For the test I write a data-driven case, everyPendingLightIsRead. The columns are the number of scan copies, the list of 1-based ports carrying FirstLight, whether a second interface at 127.0.0.3 has the same lights, and the number of read copies. Each device also has SecondLight on port 3. The rows cover a doubled scan reply, a tripled scan reply with doubled answers, one serial on two ports, one serial behind two interfaces, and all of these together. In the fault entry for EERead, the second field is 5 and the scan entry has 0 there. That is probably a delay, which is what makes the answers late, but I should confirm it against Iface.

The test expects the dialog to be Accepted. Each map light built for a FirstLight port must end with serial FirstLight, and the light on index 2 must end with SecondLight. Each supply's light count must stay at ports.size() plus one, so no extra light was added. The map lights start with serials 5 and 6. A light that was never read therefore shows up as a wrong serial, not as a false pass.

Other edge cases I keep in mind are a duplicate that arrives after its light has already been read, and a duplicate arriving after the sync has moved on to the next interface. The "all at once" row exercises both together with two interfaces. I need the test file to include protocol/orvexdatagrams.h for the datagram enum. I also need to check that the fault struct accepts a copy count.